The maker's web address lives in the promotional-page header even though the run's results screen also prints it, and the content-type meta line is written out by hand wherever a page needs it. Tests even copy the whole promotional page verbatim. I want one shared source for the maker's address and link and for the charset meta line, so every page and message stays consistent.

Today `promotional_body_lines` builds the "More info at" anchor by hand, concatenating `maker_info_address` twice around the href markup. That constant is declared in the promotional-page header. The results screen in the run code prints `maker_address` instead. `promotional_page_lines` spells out the content-type meta line inline with the given `code_page`. The word tests carry a full literal copy of the page with the address and a UTF-8 meta line baked in, so any wording change means editing two places.

I'll move the address into its own run-level maker-info header, which also offers a helper that renders the anchor. The results screen and the promotional page can both include it rather than the run code reaching into a params header. The promotional body line becomes "<br> " plus that link, and the helper must produce exactly the old anchor markup. I'll pull the meta line into a function declared in the promotional-page header, since other generated pages (not the converted ones) need the same line. The tests can then stage `promotional_page_lines("UTF-8")` instead of their copy. A test should pin that the page is still 27 lines, the meta line names the code page passed in, and the link line is unchanged. The cleanup code's switch to passing a full listing command to `delete_by_listing` is a separate tidy-up that probably needs checking alongside.